The fault injector's per-fault entry is still named `FaultSpec`, and its parameters and members are called `specs`. Elsewhere in the project the same kind of plain record is being renamed away from the "Spec" suffix (commands and prompts already become entries). The result should be one consistent naming scheme. The fault list parser, the injector's constructor, its stored list, the runner options and the tests should all use the new name. Behaviour must not change: the same list syntax gives the same kinds and rates in the same order.

Today `ParseFaults` builds a `std::vector<FaultSpec>` from a comma-separated list. Each entry holds a `FaultKind` and a per-message `rate`, and "all" expands to one entry per name in `FaultNames()`. `FaultInjector` keeps that vector in `specs_`. In `FaultsFor` it first drains any forced kinds, then walks the vector, rolling `Chance(spec.rate)` for each entry. The struct really is just a kind with its probability. "Spec" says little about that, and it clashes with the rename of `CommandSpec`/`PromptSpec` to entries happening alongside. I'll call the type `FaultRate`, since the rate is what makes it more than a bare kind. I'll call the member `rates_` and the local and parameter `entries`, to match the other files.

This is a pure rename, so no logic moves. The parser loop, the error text for an unknown fault, the "all" branch, the seed mixing with `0x5EEDu` in the constructor and `Chance` all stay as they are. I keep the field names `kind` and `rate` so the aggregate initializers in the parser and every `.kind`/`.rate` access still compile untouched. I won't add a type alias for the old name. A leftover alias would keep both names alive and defeat the point.

Everything that names the type or a `specs` variable has to change together: the header declaration, `RunnerOptions::faults`, the `--faults` handling in the command-line parser, and the `ListSyntax` test locals. I should grep for any remaining `FaultSpec` or `specs_` after the edit. The existing tests already pin the behaviour that matters: "split,noise:0.2" gives Split at the 0.05 default and Noise at 0.2, and "all:0.01" gives one entry per fault name. They just need the renamed variable.